The simulated USB MTP phone always names its vendor-specific interface "MTP" in string descriptor 4. Tests therefore cannot check how device discovery handles a phone whose interface carries a different or empty name. The name should be configurable in the simulated device's identity, with "MTP" as the default. Tests also need a way to ask whether the simulated phone has been unplugged, so they can assert on that state without side effects.

Right now `UsbMtpFunction::stringDescriptor` hardcodes `u"MTP"` for index 4, while the manufacturer and serial strings are taken from `identity_`. The interface name should work the same way. I'm adding an `interfaceName` string to the identity struct with a default of "MTP", so existing tests keep seeing what a phone reports. Case 4 then assigns it character by character into the UTF-16 text, the same way the serial is already copied. That copy widens each byte, so it is only correct for ASCII names, which is all a test needs. The discovery code treats a vendor-class interface as a candidate only when `iInterface != 0`. Beyond that, it probably matters what the string actually says. A test should set a name other than "MTP" and check whether the device is still listed, and it should also pin down that the default path is unchanged.

I'm also adding `unplugged()` as a const getter next to `unplug()`. It takes the same `mutex_` so the read is consistent with writers on other threads. That means `mutex_` has to be declared `mutable`, which still needs checking in the header. The getter only reads the flag and touches nothing else. I'm leaving `execute` and the `bulkIn` signature as they are apart from line wrapping.